The own profile sent to the account server lacks technical data about the machine: memory size, processor name, processor clock and system version. The client should gather these on Linux so a new account's profile can carry them, and tests should be able to supply them.

Today the platform interface only reports things like active dial-up connections. It offers no way to learn the machine's memory, processor or system version. The profile upload after a new account's first login needs those values. I want to keep the raw reading separate from the parsing. TPlatform gets virtual readers: MemInfo and CpuInfo return the /proc texts, or empty when they cannot be read. MeasureCpuMHz times the clock over about half a second without changing the process or thread priority. SystemVersion returns a "Linux Version 6.1 Build 0"-like string. Because these are virtual, a test platform can substitute canned values.

The parsing goes into free functions: MemTotalBytes, ProcessorName and CpuInfoMHz. They can then be unit-tested on fixed texts without touching /proc. The edge cases are missing fields. They return 0 or empty, and ProcessorName uses only the first processor. MemTotal is reported in kB, so it needs converting to bytes. "cpu MHz" is fractional and gets truncated. The profile code that uses these still needs a look.